The screenshot capture tests have grown repetitive and uneven. The cases where a capture produces no file (cancelled, an empty file, the tool killed mid-selection, a tool that cannot start) each sit in their own test, and each checks a different subset of "nothing was left behind". The launch-failure case never checks whether the user was alerted. The tool's arguments for each kind are pinned in scattered places. I want every no-file outcome held to the same full set of checks, every kind's arguments pinned in one place, and each failure scenario in its own clearly named test.

Today the fixture wires the manager's two thumbnail callbacks through a small `ThumbnailRecorder` class. The dismiss callback logs "dismiss" and either runs the continuation or holds it while `hold` is set. The show callback records the screenshot and logs "show". The class adds a layer but carries no behaviour of its own. I plan to put the two lambdas directly in `CaptureFixture` and move `shown`, `hold` and `held` onto the fixture next to `log`. Tests then read `c.shown` and `c.held()` rather than going through `c.thumbnail`, and the mechanics of `toolRunsOnlyOnceTheCardHasLeftTheScreen` stay as they are.

The real issue is drift between similar tests. `cancelledCapture_leavesNoTraceAndFreesTheName` checks the history file, the popover-then-dismiss order and the result of `captureFinished`. `emptyFile_isRemovedAndNotFiled` checks that the folder is empty and skips the history file. `toolThatCannotBeLaunched_dropsTheCapture` checks neither the folder nor the thumbnail. The killed branch of `crashedTool_isJudgedByItsFileAlone` copies the empty-file checks. These four are one rule: no file means no entry, no file on disk, no history, no sound, no card, and the reserved name is free again. I will add an `expectNothingFiled` helper on the fixture and run the four tool bodies from a table under `SCOPED_TRACE`. Each case also checks popover then dismiss, a false `captureFinished`, and an alert count. The missing-tool case is the only one expected to alert. I believe the manager already does this, but I need to confirm it. The test makes that rule explicit, which it never was before.

I considered parameterised gtest fixtures, but a plain loop with `SCOPED_TRACE` keeps it short and matches the local style. A new `CaptureFixture` is built per iteration, so every case starts from a clean library. For the missing tool I still build the fixture with "exit 0" and then delete the script, as the old test did.

The flag checks follow the same idea. The window flags were buried in the non-empty-file test and the full-screen and scrolling flags had a test of their own. One test will loop over `screenshot_kind::allCases()` with "exit 0" and compare all runs at once. Because nothing is filed, every run gets the same path, so the order of `allCases()` fixes the expected order: area, window, then full screen and scrolling. I will add a `path()` helper so the storage-directory-plus-stem expression is written once.

`nonEmptyFile_isFiledWhateverTheExitStatus` becomes a two-case loop: exit 3 after writing, and SEGV after writing. Both now get the full filed checks, including kind, date taken at filing time, history, sound, card and the dismiss-then-show log. The crash case previously checked only the name and counts. The three-block failures test splits into three named tests: the tool that cannot write, the chosen folder that is gone, and the history that cannot keep the capture. A failing block then names itself, and the cancel marker uses `c.path()`.

Two assertions in the refused-permission test are tighter than they need to be. I will assert only that the first button is "Open Settings", and compare the permission steps as one joined string. The RegionSelector tests get the same consolidation: the edge drag folds into the drag test, and too-small, click, escape and a release with no press share one test.